While a long operation runs on the user-interface thread, such as an adapter building the topics of a document it opens, only the progress window paints itself. The program's main window and other windows stay stale or blank when they are uncovered or changed, until the operation ends. They should repaint during the operation. Keys, clicks, timers and sockets should still wait for its end, so nothing else can act on the map meanwhile.

Right now BNProgressWindow::PaintNow checks PaintDue, restarts m_sincePaint and calls repaint() on itself. That paints the progress window synchronously, but the operation never returns to the event loop. So the update requests of other windows just sit there until the operation finishes. The fix belongs in PaintNow, right after the repaint, because that is already the throttled point where the window decides it is worth painting. There I want a restricted QCoreApplication::processEvents, excluding user input, socket notifiers and timers. A plain processEvents would be the obvious choice, but it would let a click, a timer slot or socket data run code against a map that an adapter is halfway through building or reading. I also need to update the header comment so it says the window lets the other windows paint too.

The test should pin down both halves. I'll use a widget that counts its paintEvent calls, show it, and settle the event loop. Then I start the progress window with 1000 steps, arm a QTimer::singleShot at 1 ms, call update() on the counting widget, and call Step() in a loop with short sleeps until a paint arrives or 1000 steps have run. Interval 0 won't do for the timer, because that is a posted call rather than a real timer, so it wouldn't test the timer exclusion. The test expects the widget to have painted and the timer not to have fired. After a final plain processEvents the timer should have run, which shows it was deferred and not lost.